When a capture device goes away in the middle of a recording, such as an unplugged microphone or a disconnected output whose system audio is being recorded, nothing on screen says so and nothing is there to bring the capture back. The default microphone also stays tied to whichever endpoint was default at start, even after Windows moves the default elsewhere. I want recordings to survive a device leaving and returning. The status should say the device is lost and that we are waiting for it, and the end summary should mention the gap. The default microphone should follow the system default.

Today `start_default_input` opens the default capture endpoint, reads its mix format and then resolves its endpoint id. The id goes to `start_input`, so the capture opens that one endpoint even if the default changes later. `start_input` starts the capture thread with only the id and the buffer, and `StartedCapture` carries only the handle and the native format. `start_loopback` calls `probe_loopback_format` and then `start_loopback_capture` with the id and the buffer. None of these paths gives the capture thread any way to report back, so the controller cannot tell a device that is away from one that is simply quiet.

I'll give every capture a shared `CaptureHealth`. The backend creates it and passes one reference to the capture thread and the other to the caller through `StartedCapture`. The thread probably sets `lost` and counts `gaps`, and the controller reads them on each tick. That matches the controller test I'm adding: "Microphone lost, waiting for it to return..." while `lost` is set, "Recording..." again once it clears, and a status the user set is not written over on every tick. A shared atomic object keeps the capture thread free of any callback into the UI.

For the default microphone I'll pass `std::nullopt` and an empty name instead of a resolved id, so the capture thread opens whatever is currently default and can follow it as it moves. I still read the default endpoint's mix format up front, because `start_input` needs it for the native format. With a nullopt id, `endpoint_by_id` should then resolve the current default for `native_format`, but I need to check that. Named inputs now pass `e.name` along with `e.id`. The thread probably uses the name to find the device again or to describe it. This depends on `list_endpoints` naming duplicate devices as "name (2)", numbered the same way with or without the mix, so that a name the user picked stays unique and stable. That renaming and the switch of `input_endpoints` to filter by default id instead of default name happen alongside this work.

`StartedCapture` also gains the mix format's channel mask, probably so the output can record the real speaker layout. For loopback I don't want to open the endpoint twice, once for the format and once for the mask, and I don't want to stretch `probe_loopback_format`'s interface either. So I'll move its body into a free `probe_loopback` that returns the format and the mask as a pair. The override keeps its signature and returns `first`, and `start_loopback` uses both. The side effect of storing the default render id when none is stored yet moves along unchanged.

Loopback also needs a display name. When an endpoint id is given, I'll search `list_endpoints(eRender, false)` for it under its own `ComInit`. Passing false means endpoints whose mix format can't be read still count, and the names come out numbered the same way they were listed to the user. With no id, meaning the default output, the name stays empty, just like the default microphone, since it follows the default. If the id is no longer listed, the name is also empty. That is acceptable because the probe has already succeeded for it.

Other code has to follow. `start_input_capture` and `start_loopback_capture` take the name and health, the test backend fills the two new `StartedCapture` fields, and the fake capture probably reopens streams through a device opener with the same following loop. Tests should cover the lost and back status transitions, the gap in the summary, and that two devices with the same name stay separately selectable.